Device detection and hot-plug in the audio control panel's main form are not finished. The panel should react when the headset is plugged in or removed while it is running. It should show the right status, indicators and default features, and it should refresh the microphone when the device appears. The startup sends to the device should use the settings block that was just computed instead of stale state. This matters because today a device that is attached later is not handled fully, so the panel and the hardware can disagree.

Today the form declares StartupDeviceDetection, a parameterless StartupDeviceSends, and WMDeviceChange. RunStartupSteps computes a settings block (ComputeVirtual71(block)) but then calls StartupDeviceSends() with nothing, so the sends cannot see that block. WMDeviceChange is a single entry point with no split between arrival and removal. The mic side has no way to locate a capture endpoint by vid/pid or to refresh after a hot-plug. I am splitting WM_DEVICECHANGE handling into arrival and remove-complete handlers that take the DEV_BROADCAST_HDR. The outcome display, ready indicators and default features become separate members, so both startup and hot-plug paths can share them. This is better than putting everything into WMDeviceChange. I will move this work into its own MainFormDetection.cpp and include panel/DeviceDetection.h for the outcome type. StartupDeviceSends takes the block pointer, and RunStartupSteps passes it.

Handles opened through the device table should be closed through vel::CloseDeviceHandle in both FormDestroy and the destructor, not through CloseHandle. A device change can now pump pending messages, so page timers may journal "Handler(" entries. The message-map test should filter those out and still assert that WMDeviceChange(32768) and OnWaveInData() are routed in order. Tests should also cover arrival and removal with a null or wrong-type broadcast header.